Coastline outlines often have zero-width spikes where the outline turns straight back on itself. Such an outline always crosses itself, yet the converter starts the decomposition as if it might be simple. It learns otherwise only after the full sweep, so that work is wasted. The converter should recognise these spikes up front and go straight to the plain decomposition, while still reporting the same crossing as today.

Today `convert` builds `PendingDecomposition` from `vertices` and `diagnosis` before calling `find_crossings`. It only hears of crossings through `sweep_done`. A spike costs a whole speculative decomposition even though the crossing sits at a single vertex. That vertex can be found exactly in one linear pass: its two neighbours are collinear with it, and the next edge points back along the previous one. The existing nearby test with a reach is more general but does more than this needs. I add `turn_back_crossing` for this check. I only consult it when `repairs_cuts(diagnosis)` holds, because that is probably the only case where a known crossing changes which decomposition starts.

The result goes into a copy of the diagnosis that only the pending decomposition sees. The sweep reports the first conflict it meets, and that may be a different pair, so `diagnosis` itself stays the sweep's. Edge cases are the wrap at vertex 0, a spike that overshoots the previous vertex, and a straight run, which must not count. Vertices next to a zero-length edge are skipped. Tests should check each of these cases. They should also check, across the random outlines, that any pair it returns is among the all-pairs crossings.